The test application server's listing method answers with a placeholder byte string, not a real data packet. Clients now decode a packet as it arrives, so the network tests need a small, valid packet that both the server and the tests agree on.

The listing method in the test server handles the 27-argument call. It rewrites the by-reference arguments and then returns makePacket(DataPacket{"rows"}). That was fine while a packet was just opaque bytes carried back to the caller. Now the client reads rows straight from the packet as it arrives, and ClientDataSet shares that decoded content. Four bytes of "rows" are probably no longer something the client accepts, so the call would fail before the test can check the write-back.

I want one inline helper in this header that builds the answer with buildPacket. It should have a single String field GUIA of size 10 and two rows, "1" and "2". That means including data/packet.h. The server method returns it, and WritesBackOnlyTheByReferenceArguments compares its result against makePacket of the same helper. Writing the packet inline in both places would let them drift apart. The packet stays deliberately tiny, with one text column and two rows. The test should still pin down three things: the call succeeds, the result equals that packet, and only the listed reference positions change.